The palette test for the five themes (violet, ocean, amber, cosmos, mint) pins every accent, highlight and mesh corner to an exact hex value. Any colour tweak breaks it, even one the design would gladly accept, so the test guards the numbers instead of what matters. What I want it to check is the visible character of each palette. Every mesh colour is opaque. The window brightens from the top-left corner through the centre to the bottom-right. Accent and highlight both stand out clearly against the darkest corner. Each theme keeps a distinct accent.

Today PalettesHoldTheirExactColours is a table of five cases. Each case holds a theme, its name, and five raw QRgb values: accent, highlight, mesh[0], mesh[4] and mesh[8]. The loop compares each colour's rgb() against 0xFF000000 OR'd with the expected value. It also checks alpha, but only for mesh[8]. So the test is really a second copy of the colour constants. Whoever adjusts a palette has to change two places, and nothing in the test says why those values are right.

The real intent is about appearance. The sidebar sits in the dark top-left corner and the window brightens toward the far corner. Glows and particles drawn in the accent and highlight colours have to read against that dark corner. The themes should also look different from one another. I want the test to state those rules directly and stop copying hex codes.

To compare brightness I'll write a small luminance helper. It uses the sRGB relative-luminance formula, linearising each channel with the 0.03928 threshold and the 2.4 power, then weighting by 0.2126, 0.7152 and 0.0722. A contrast helper builds on it: (lighter + 0.05) / (darker + 0.05). That is the standard contrast-ratio measure, so a threshold like 6:1 means something concrete rather than being an arbitrary channel difference. Comparing raw channel sums or QColor::lightness was possible. Neither maps well to perceived contrast, though, and a saturated blue would fool a lightness check.

For each theme the test checks four things. The name still matches. Every one of the nine mesh colours has alpha 255, not only the last one. Luminance strictly increases from mesh[0] to mesh[4] to mesh[8]. Accent and highlight each reach at least 6 against mesh[0], and the two differ from each other because the accent gradients run between them. After the loop, a std::set of accent rgb values must hold as many entries as there are themes, which catches two palettes sharing an accent. I'll keep a parallel names array for the failure messages. The theme references go in an array of pointers, since an array of references isn't allowed.

On edge cases: using strict less-than means a flat mesh fails, and that is intended. The 6:1 bound is a floor I choose, so I need to confirm the current colours actually meet it. Cosmos, for example, has an accent equal to its bottom-right corner. That is fine because the contrast check is against mesh[0] only. The new code needs the algorithm, cmath, iterator and set headers for std::max/min, std::pow, std::size and std::set.

Other tests in the project are being loosened the same way. The orb geometry test moves from exact numbers to relationships, and the cleaning-show equality test becomes a case table. So this rewrite fits that direction. The test should pin down ordering, opacity, contrast and distinctness, and leave the exact hex values free.